The drag-and-drop question windows (graphical and text) open wherever the window system places them. That can cover the top of the window that owns them, where the question text is, so the user cannot read the question while answering. They should open low on the screen, centred across their owner, so the question stays visible whenever there is room.

Right now the dialogs only size themselves. setFixedSizeWithinScreen bounds the window to the room on the screen, but nothing sets where it goes, so placement is left to the platform. I want a small helper beside it, placeLowOnScreen, that each drag-and-drop window calls just after sizing. It reads the window's screen and that screen's availableGeometry. It adds windowFrameAllowance to the client size to allow for the title bar and borders. It takes the horizontal centre from the owner's top-level frameGeometry, or from the screen when there is no parent. It then moves the window so its bottom edge sits at the bottom of the available area.

Edge cases: if window->screen() is null I do nothing. If the framed window is wider or taller than the available area, the std::max bounds pin it to the left or top edge instead of pushing it off-screen. That also keeps std::clamp's low bound from going above its high bound. A test should check three things: a small window ends flush with the bottom and centred on its owner, an owner near the screen edge gives a clamped left position, and an oversized window is placed at the available area's top-left. The helper needs the <algorithm> header and a declaration in the header file.